The spectrum-file fuzz target feeds arbitrary bytes to the N42, SPE and consumer CSV readers, but not to the new run-log key reader. That reader parses untrusted run-log files too. It should be fuzzed the same way and held to a simple cap: at most one key per line.

Today the target builds a QByteArray from the input and runs each of the three readers, checking their caps and that a write-back reads as the same run. runLogKeys takes the first line as the header and finds the key columns: measurement, run counter, and each element's real s, live s and counts. It returns nothing if any of these is missing. Each later line whose cell count matches the header adds one joined key to a QSet. A line cut short is skipped, and duplicate keys collapse. So the set can never hold more keys than there are lines after the header, which is exactly bytes.count('\n'). That cap is cheap to check, needs no write-back, and still exercises cellsOf on unbalanced quotes and embedded commas.

Empty input splits into one empty line. The header then lacks the key columns, so the result is empty and the cap holds. cells.at(c) stays in range because each index comes from the header and the cell counts match. The include for runLogKeys still needs a look, and the file's opening comment should mention the run log's keys.